When the installer runs with -insnew=true while the product is still open, it goes ahead with the upgrade, including removing the older installed version, without regard for the running program. The removal should wait until the running product has closed, for example after the user quits it. Removing files out from under a live program can leave the upgrade broken.

The existing RunningProductIsRefusedUnlessInsNew test shows the split today: without -insnew a running product makes the install refuse, and with -insnew it proceeds and exits 0. The -insnew path probably only skips the refusal and moves straight on to uninstalling the older version recorded by RecordOlderVersion. I do not want to terminate the product myself, because the user may have unsaved work. Refusing would defeat the purpose of the switch. So the right behaviour is to keep going but block before the removal step until the running product process is gone. I still need to check how the running product is detected and whether the wait needs an upper bound or a way to stop, so a product that never exits does not hang the installer forever.

The test should start a scripted fake product that sleeps for 3000 and then exits by itself, standing in for a user closing it. It then runs the console with -insnew=true. It expects exit code 0 and the same event sequence as a normal upgrade, starting with 5003, which is probably the notice that the product is running. The key check is that the product has already exited when the console returns. WaitForExit with a zero timeout captures that, and it fails if removal did not wait.